The search benchmark keeps its own private machinery: it traces the statements the server runs, expands them with bound values, prints their query plans, and times our path against the raw SQL path. A second benchmark, for searching stock serial units, needs all of this too, and copying it would leave two versions to maintain. That bench also needs a large catalogue with rows the current generator's cached file may lack, yet every bench shares one cached path. Move these tools into the shared bench support so any bench can use them, and let a bench pick its own catalogue file.

Today the search bench defines everything itself in an anonymous namespace. There is a global `capturing` flag and a `captured` vector of text/expanded pairs. There is a `Trace` callback and an `InstallTrace` registered with `sqlite3_auto_extension` at the top of main. `Expanded` and `PrintPlan` are static members of `RawSearch`, and `PrintPlan` reaches the connection through the bench's global `g`. Timing goes through local `Ms` and `Median` helpers. Shared support offers `LargeCatalogueFile()`, which always defaults to /tmp/vym_bench_<items>.db. A serial-search bench needs the same capture, comparison, plan printing and paired timing. It also needs a catalogue whose rows an older generator did not write, so reusing a cached file at the shared default path would quietly give it the wrong data.

I'm moving the tracing into bench support as a small `StatementTrace` class. `Install()` registers the auto extension and has to run before the first connection opens, because auto extensions only reach connections opened after they are registered. `Capture(run)` clears the buffer, turns capture on, runs the callback, turns it off and moves the statements out. That replaces the manual toggle-and-clear the search bench does now. The state stays file-local in an anonymous namespace, since the trace callback is a plain C function pointer with no context passed. `Expanded` becomes a free function. `PrintPlan` takes the `sqlite3*` explicitly so it no longer depends on any bench's global. Plan output is still the fourth column of EXPLAIN QUERY PLAN, one line per step.

For timing I'm adding `TimePaired`, not just exporting `Median`. It runs ours then raw inside each iteration so both see the same machine state, and it returns the two medians. The median is the element at size/2 after sorting, as before. A caller must pass at least one run, because an empty vector would be indexed. `Capture` does not restore the flag if the callback throws, which is acceptable for a bench.

`LargeCatalogueFile` gains a `stem` parameter with the default "vym_bench". The existing bench therefore keeps the same default path and its cached file, while a new bench can name its own stem and get a freshly generated file. VYM_BENCH_DB still overrides the path entirely. The header needs `<functional>` and `<utility>`, and the source needs `<algorithm>` for the sort. In the search bench, `RawSearch` calls `Capture` and the namespaced `Expanded`/`PrintPlan` with `g->Raw()`. Its `<chrono>` include and local helpers go, and main probably switches to `Install()` and `TimePaired`, which I still need to check.

To verify, the search bench should report the same statements and the same "same" flag as before for every case. With VYM_BENCH_PLANS set it should print the same plans. Its default catalogue path must be unchanged, and a bench with a different stem must end up with a separate file.